When a large batch of scripts is dropped into the watched folder, the service starts a runner for every script the scan picks up, with no limit on how many run together. A big drop can launch hundreds of Java runtimes at once and swamp the machine. The number of concurrent runners should be bounded. Scripts beyond that bound should stay in the folder and start later, as places free up.

Today TScriptFolderScan::Run walks the listing. It skips directories and entries the visitor reports as AlreadyTaken, counts the rest against the per-cycle limit, and hands each one whose script file exists to HandleScript. The only bound is the files-per-cycle limit, so nothing looks at how many runners are still alive from earlier scans. I want the visitor to be able to say it is full. The default should be "always has room", so other visitors keep working. When the visitor is full, the scan breaks before the entry is counted, which leaves the script in the folder for a later scan. It has to break rather than skip: skipping would walk past entries and could start later names ahead of earlier ones once room appeared. The check belongs after AlreadyTaken, so kept scripts still pass over freely. In the service, the capacity check reaps finished runners before refusing. A MAXRUNNERS setup key gives the bound, falling back to twice the processors, at least 2, when the value is invalid.

The scan test should use a recording visitor with a capacity of 2 and one taken entry. Run should return 2, and only the next two scripts should be handled, which shows the full entry is not counted. The existing service tests that drop more files need a raised MAXRUNNERS.